The command-line tool can only convert a library in place, list what would change, or undo a run. Users often want to keep their library exactly as it is and put a converted copy of its MP3 files and folders somewhere else, such as a USB stick for the car. The CLI should offer this as `--export-to DEST`. DEST must be empty or missing, and an export that was cut short should finish when started again. The tool should print what was written and return an exit status that scripts can rely on.

Today `Main` parses the options, applies settings, `--preset` and `--set` through `ApplyOptions`, and then either restores from a list or calls `Convert`. That path either rewrites names and tags under the library or, with `--check-only`, only lists them. A "copy elsewhere" run already exists one layer down: `RunExport` returns an `ExportReport` with an outcome, counts and a detail message. The export code refuses a destination that is neither empty nor an earlier export of this library, and it counts system entries like "System Volume Information" as empty. The CLI simply has no way to reach any of this.

I'll add an `export_to` field to `CliOptions` and one entry in `kValueOptions`, so the new flag is parsed the same way as `--restore` and `--library`. `Main` then sends it to a new `Export` function right after the restore branch. I'd rather not fold export into `Convert`. That function is built around changing the library in place. A separate function keeps the two results apart and lets export report its own counts. Export should still go through `ApplyLevelZeroRules` and `ConversionRunRefusal`, so it refuses exactly what a conversion would refuse (for example missing readings) before it touches the destination.

`Export` makes the destination path absolute with `std::filesystem::absolute` and `lexically_normal` before handing it over. The export side compares it against the library with `weakly_canonical` to keep the copy out of the library, and it uses the path in its messages. A relative path that depends on the working directory would make both of those less clear. An empty argument, or a failure from `absolute`, gets "--export-to needs a folder" and the usage exit code.

On combinations: `--restore`, `--history` and `--check-only` make no sense next to an export. The existing restore check is tied to `converts`, and that probably doesn't cover the new option, so I'll add an explicit check in `CheckCombination` that returns `kExitUsage`. `--settings`, `--preset` and `--set` stay allowed, because they shape how the copy is converted. The usage text gets a new synopsis line and an option description that mentions the empty-or-missing rule and resuming.

After the export, `ui.Finish()` runs and then `ExportStatus` prints one summary line. That line gives the files written, the files already there, the folders made and the bytes written, with the destination passed through `EscapeBytes`. The counts are cast to `long long` and `unsigned long long` so the `printf` formats match on every platform. Any detail goes to `Error`. Outcomes map onto the exit codes a run already uses: completed is `kExitOk`, stopped or refused is `kExitStopped`, and an invalid folder or busy is `kExitUsage`. The switch ends in a fallback return so every path returns a value. Since the detail now reaches the terminal, the write failures in the export file writer should name both the target and its source, so the user can tell which library file failed.

Tests should cover these cases:
- `--export-to` with `--restore`, `--history` or `--check-only` exits with the usage code.
- An empty `--export-to ""` is rejected.
- Exporting into a missing folder creates it, leaves the library byte-for-byte unchanged and exits OK.
- Running it again reports the files as already there rather than writing them.
- A destination holding an unrelated file ends with the exit status of its refusal outcome and a detail that names that file.
- A destination inside the library is turned away.